Entries for the object legend and the method legend are appended in scattered places, and each site also bumps its own next-identifier counter. Nothing keeps each legend's entries and identifiers in step. I want all entries of each legend to go through a single place that keeps that pairing.

Right now recordMethodKey appends the key to state->methodLegend and then increments state->nextMethodId. The receiver-tagging code in another file appends to state->objectLegend and increments state->nextObjectId inline. Every caller therefore has to remember both steps in the right order. Keeping them together in one function per legend makes "entry N belongs to identifier N" hold by construction. I'm adding appendObjectLegend, which takes the entry by value so the caller can move it in, and appendMethodLegend, which returns the identifier it assigned. The header comment states that every entry of either legend goes through these two.

The rollback in recordMethodKey has to stay correct. If appendMethodLegend throws while appending, the counter isn't advanced, because the increment happens after the append, and the map insertion is erased as before. The id try_emplace reserves must equal what appendMethodLegend returns, since both read nextMethodId. A test should pin that: recording several keys gives methodIdOf values that are consecutive and match each key's legend position. It should also check that object legend entries line up with receiver tags. Other places that touch the legends directly probably still need a look.